Saving the script builds the whole file in memory and then writes that single copy. Most of the file is header lines, so the save costs extra memory for no reason. The save should write straight from the project's data and produce exactly the same bytes as the assembled script, with CR LF line ends throughout.

Today AssembleScript estimates a size, reserves one string, and then runs AppendLinesCrLf over the comment block, over every non-empty header line and over the runtime template. It adds the editing layer when the script is for the preview. SaveScript asks for that string and writes it. Every header line is therefore copied once, even when it already ends its lines with CR LF. My plan is to describe the file as a list of string_view pieces. The fixed blocks are normalised once and cached. A header line with only CR LF breaks is used in place, with a CR LF piece added if it does not already end in a newline. An empty line becomes a bare CR LF. Any other line is normalised into a deque, whose elements keep their addresses as it grows. AssembleScript joins the pieces, and SaveScript hands the same list to a new WriteFileReplacing overload, which spends the byte budget piece by piece.

The risk is that the two paths drift apart. The test should save with preview both on and off, then check that the file on disk equals AssembleScript byte for byte and holds only CR LF. It should also use lines with bare LF, bare CR and a trailing break, so that the rewritten and in-place branches both run.